A descriptor set layout doesn't remember which shader module's mapping file described it. The factory already receives the module but throws it away, and the Vulkan layout never gets it. Code working from a layout, such as update templates, needs a way to get back to that module.

Right now gfx_descriptor_set_factory::create_descriptor_set_layout takes a gfx_shader_module* and leaves it unnamed, building the base layout from desc alone. gfx_vk_descriptor_layout only forwards desc to gfx_descriptor_set_layout. So the layout object has no memory of its origin. I'm giving the base class a second constructor parameter that defaults to nullptr and stores a plain pointer that isn't reference-counted. A handle would add ownership the layout doesn't need. The default keeps any other construction sites compiling without changes.

The Vulkan constructor takes the module too, also defaulted, and passes it straight to the base initializer. The Vulkan creation path probably needs to pass the module it has, and that still needs a look. Because the pointer isn't counted, the module has to outlive the layout, or nothing may dereference it after the module is gone. A test should check that get_module() returns the module given to the factory, and nullptr when none is given.